Several dialogs in the core module still carry opaque names: the about box, the general-options dialog and the unexpected-error window, together with their global "currently open" pointers and the widgets inside their forms. These include names like Label1, BitBtn2 and Image1. Code and tests that drive these dialogs are hard to read and easy to get wrong. The dialogs, their headers, forms and widgets should have descriptive English names so the intent of each reference is obvious. Behaviour must not change.

This test file drives the about box through ModalDriver. It waits for the global fAbout pointer to become visible. Then it reads ui->Label1 for the version text and ui->Image1 for the picture size, and clicks ui->BitBtn1 to close the box. After that it checks that fAbout is null again. The options test casts the active modal widget to TfOpcoesGerais. None of these names says what the widget is. Label1 is really the version label, Image1 is the picture and BitBtn1 is the close button. I am renaming the dialog classes, headers, generated form headers and widget object names in one pass: AboutWindow with versionLabel, pictureLabel, closeButton and aboutTabs; OptionsWindow; and ErrorWindow with titleLabel, messageLabel, continueButton and leaveButton. The global pointers become activeAboutWindow and activeErrorWindow.

A partial rename would leave some files including a ui_ header that no longer exists. So every user has to move at once. That means the main window's MenuItem14Click and MenuItem19Click, the error handler in TrataErros, including ErrorWindow::Leave, and the other test files. The connection dialog's pointer follows the same pattern as activeConnectionManager, and the splash runner in the startup test becomes runSplashScreen. The assertions stay as they are. The test still checks that exactly one dialog was handled and that the pointer is cleared on close. It also checks that the picture matches dm->imgAbertura, and that the version starts with the localized "versao" prefix without "No build information".